Whole-file writes on FAT sticks and network shares can leave hidden left-over files behind when a write is killed. Cleanup misses them when the name's letter case differs, as on a case-insensitive stick where "demo.klv" and "DEMO.KLV" are one file. Cleanup also runs more often than needed. Left-overs should go whatever the case, folder scans should stay cheap, and tests must be able to trigger a fresh scan.

Where a file cannot stay nameless, writeWholeFile writes under ".NAME.~" plus twelve letters or digits, locked until the rename. A later write of the same file removes such left-overs, and those of older formats, ".NAME.~new" and ".NAME.<random number>", once no one holds the lock. The matching is by exact NAME. On a stick that ignores case, a left-over from a write of "DEMO.KLV" is the same file as "demo.klv" yet is never matched. I will compare NAME case-insensitively and only accept lowercase for the twelve-character tail, since we generate it that way. That keeps the match narrow on case-sensitive systems. I will stop matching the ".NAME.<random number>" form, because a bare number is too loose a pattern to delete by.

Scanning the folder on every write is costly on network shares, so I will scan each folder once per run, at its first write. The tradeoff is that a left-over from a write killed later in the run stays until the next run, and the header comment has to say so. Tests need forgetSweptFolders() to reset that state. A test should show that a ".DEMO.KLV.~" left-over is removed by a write to "demo.klv", that a locked one survives, and that a second write in the same folder does not scan it again until the reset.